This test file does not match the project's formatting rules. The includes are out of order, there is an extra blank line at the top of the anonymous namespace, and two calls are wrapped in ways the formatter would not choose. Bring the file in line with the formatter's output so automated format checks pass and later diffs hold only real changes. Test behaviour must not change.

This is a formatting-only cleanup. Right now "ShellApp.h" sits after the "shell/" headers, but the formatter's ordering probably wants it directly after the file's own main header, "shell/Commands.h". The anonymous namespace opens with a stray blank line that should go. The expected-vector comparison in the command-handler test is split across two lines. The formatter instead keeps the `calls` argument on the first line and the whole parenthesised vector literal on the next line. The `AttachLog` call in the LogStore test is split too, yet it fits within what seems to be a wider column limit, so it belongs on one line.

I am not changing any test logic. The expected strings "newer 'tst1'" through "older 'tst3'" stay the same and in the same order. The lambdas passed to `AttachLog` stay identical. Moving the include is the one change that could matter in principle, since a header that silently relies on earlier includes could break. All are project headers and probably self-contained, but I still need to confirm the file builds. The real check is that the tests still compile and pass unchanged, and that running the formatter over the file gives no further edits. Other files may get the same treatment in the same sweep.